The controller source opens up its whole helper namespace, kapa1mancontroller, with a file-scope using-directive after the namespace closes. Names like kWaiting and customerSiteHint then reach the class methods without any sign of where they come from. They could also clash with other names as the project grows. I want every helper use to say where it comes from, with no change in behaviour. The same clean-up is going through the tests and the orders manager.

At present the file ends the kapa1mancontroller namespace and then says "using namespace kapa1mancontroller;". This lets TKapa1ManController's methods call kWaiting and customerSiteHint unqualified. A blanket directive like that pulls in everything the namespace holds. A later helper with a common name could quietly shadow or clash with a member or some other symbol, and a reader of browserStarted or watchTitle can't tell at a glance that kWaiting is a file-local helper. The same pattern is being removed elsewhere. The test files swap "using namespace kapa1test" and "using namespace zortest" for named using-declarations, and the orders source drops "using namespace zororders" in favour of qualified calls. This file should match.

I'll drop the directive and qualify each use: the two WriteLog(kWaiting) calls and the two customerSiteHint calls in watchTitle and download. Another option is one using-declaration per name. But with only two names and four uses, writing the namespace out in full is clearer, and it matches what the orders source does. Other helpers in the namespace that still appear unqualified will stop compiling, so the compiler will point out any I miss. kLogEveryTicks, used in watchTitle, still needs a look: I have to check whether it lives in this namespace or in the class. Behaviour must not change, so the existing controller tests should pass unchanged, including the waiting-log cadence and the error text built from customerSiteHint.